The JSON report written for each poll cycle describes a machine reply with different fields than the MQTT bridge's machine payload. Today the report has "status" as a name, "status_code" as a number, and hex without spaces. Consumers handling both outputs have to special-case each one. Both tools should describe a reply with the same field names and formats.

In ReportWriter::Cycle, each reply's picojson object is built by hand. "status" holds the status name and "status_code" the number. The hex string comes from ByteText::ToHex, and std::remove then strips its spaces. The MQTT PayloadWriter::Machine builds its own version, where "status" is numeric, the name is in "status_name", and the hex keeps its spaces. The two differ because each copy is built separately.

I'll move the reply fields into a shared rs485tools::ReplyJson::Object. PayloadWriter already matches what downstream MQTT users see, so I'll take its shape: machine, status, status_name, len, hex, text. Both writers call the helper. PayloadWriter then adds channel and timing, and the report just appends the object. That removes the space stripping and the `<algorithm>` include here. This is a visible format change for report readers, so the JsonLinesParseBack test should check that status is numeric 24, status_name is "read error", and hex is "22 5C 01".